The instrument sources each define their own copies of the shared error-table row numbers (undefined, illegal argument, out of range and others) as local constants. The copies can drift apart from one another without anyone noticing. The row numbers should have one definition that every instrument file uses.

Today the sequence-table write in CImageInstr defines kRowOutOfRange as 17, kRowIllegalArgument as 123 and kRowUndefined as 115 in its anonymous namespace. Ten other instrument files redeclare the same rows with the same numbers, for example 116 for not implemented and 121 for not applicable. Nothing ties these copies together, so renumbering a row in one place would quietly leave the others stale. I want a single instrument header that defines the common rows in a namespace. Each file then pulls in the rows it uses with using-declarations. That keeps the short local names, so the function bodies need no edits.

Some rows stay local. 120 means overflow in one file, buffer overflow in another and too long in a third. 121 doubles as not applicable and no device. Those meanings clash, so only rows that mean the same thing everywhere belong in the header. kFirstSystemSequence stays local because it is not a row number. A test should pin the header's values and check that the error codes returned are unchanged.